Each language's text tests, for Chinese, Polish and Swedish, defines its own private helper that applies English and then that language onto a table holding only the thickness label. The three helpers are the same apart from the language. The tests also check the report's title and its three accuracy notes (airborne, impact, rain) as loose pairs, apart from the seven headings. That makes the report check look different in every file and hard to compare. The setup should be shared, and each test should state every report text in one ordered place.

Right now the Chinese test file has an anonymous-namespace EnglishThenChinese that calls Applied(ThicknessLabelOnly(), {SetEnglishTableTexts, SetChineseTableTexts}, settings), with Settings() as the default. The Polish and Swedish files each have the same helper for their own language. The report check is split. ExpectReportHeadings takes a ReportHeadings struct of seven const char* headings, JobName through Notes. Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote sit in each test's generic cases array instead.

I'm adding one OverEnglish(set, settings) helper to the shared test header, next to Applied, and deleting the three local copies. The helper takes the setter itself, which is better than one wrapper per language. I'm also replacing ReportHeadings with an ExpectReport that takes a TPrintOut as the expected value and walks its fields in a fixed order: the title, the three accuracy notes, then the headings in print order. Reusing TPrintOut means no parallel struct to keep in sync. The expected list is filled positionally, so its order has to match the member order of TPrintOut. I'll document that order in the helper's comment. Naming each field in the table should also make a failure say which field broke.

In the Chinese file, QuotedTextsStandAsQuoted now builds the table with OverEnglish(SetChineseTableTexts) and passes all eleven report strings to ExpectReport. The four report pairs come out of the cases array. The txtSoundInsulationPrediction and other interface entries stay as pairs. SettingsChooseTitlesAndJoistNumbers calls OverEnglish with Settings(standard) for standards 0 and 1, expecting "隔聲量(分貝)" both times, and passes OverEnglish(SetChineseTableTexts) as the base for ExpectPowerLevelTitles. The expected strings themselves stay the same.

The Polish and Swedish files need the same conversion. They also repeat an inline check that writing "kept" into a PanelNames slot survives the language setter, so I'll move that into a shared helper taking the setter and the index. The Swedish test that applies German, then English, then Swedish compares its result against OverEnglish, so it has to produce exactly what the old helper did. It should, since OverEnglish is the same Applied call. These are refactors, and the existing assertions are what show the behaviour is unchanged.